The helper that wraps text in a given number of nested JSON arrays is a private function in one keyboard-config test file. Other tests that need deeply nested documents cannot reach it. Make it available through the shared test kit, so there is one definition that all tests use.

Right now this test file defines nested_arrays in its anonymous namespace, right after check. It builds a string of depth opening brackets, then inner, then depth closing brackets. Nothing else can call it. The shared testkit configs header already holds helpers such as raise_with and wave_config, so the helper belongs there. I'll declare it in that header, with a short comment, and define it in the testkit source next to raise_with, outside that file's anonymous namespace so it links. Here I'll drop the local copy, include testkit/configs.hpp, and add a using-declaration for tova::test::nested_arrays. That keeps the existing call sites unchanged. The body doesn't change. A negative depth would go through static_cast to size_t just as before. The existing cases that use nested_arrays should pass unchanged, and that confirms the shared copy behaves the same.